Opening a stream URL that points at an HLS playlist (a .m3u8 with media segments) fails today. The engine treats it like a station playlist, and it refuses the open outright when playlist following is off. Radio stations increasingly serve only HLS, so the engine should recognise HLS and play it as one stream. That includes reconnecting after a drop and carrying on from where the listener was.

Right now `openAt` reads the first bytes of the answer. If `PlaylistParser::isPlaylist` matches, it either fails with `BASS_ERROR_FORMAT` when `followPlaylists` is off, or it reads the body and follows it as a list of stations. An HLS playlist is not a list of stations. It is the stream itself, so it needs a different connection: one that reads the playlist and fetches segments into the ring. My plan is to detect HLS on the playlist body before the station handling runs. When it matches, I mark the stream with a new `hls_` member and reopen on the playlist's base URL with an HLS connection, passing it the body and the answer that were already read so it does not fetch the playlist again. `makeConnection` gains an optional HLS argument. When `hls_` is set and no playlist is passed, as on a reconnect, it resumes at the current connection's next sequence so the listener neither hears segments twice nor skips any. The rest of opening, reading what was found and waiting for the first audio, moves into a shared `finishOpen` so the HLS path and the plain path use the same code.

The HLS connection also needs TLS settings, so the per-request proxy and timeout fields are merged into one `NetSettings` value that also carries the CA file. That touches `OpenRequest`, `optionsFor` and the engine's `createUrlStream`. The timeout for first audio on HLS has to allow for a variant playlist and the first segment, which are separate requests. Tests should cover HLS opening with `followPlaylists` both off and on, a reconnect resuming at the right sequence, and encrypted segments being reported as an error rather than played.